When an account set cannot be opened or written, every storage failure comes out as the same generic statement error with exit code 1. A missing file, a read-only set, a full disk and a locked or damaged set all look identical. Scripts and users cannot tell them apart or react properly. The command-line tool should report each storage cause clearly and give each its own exit code.

Right now SqlError only carries a message plus the original and translated statements. Nothing says whether the statement or the storage underneath was at fault, and withStatements builds a fresh error from those three strings alone. To let tools map failures to exit codes, I'm giving the error a cause that defaults to Statement. A storage factory sets the cause explicitly. causeOf maps an engine result code to a cause, masking with 0xff so extended codes fold into their primary one: NOTADB, PERM/AUTH/CANTOPEN, READONLY, FULL, BUSY/LOCKED and CORRUPT each get a bucket, and anything else stays Statement. A bare SQLITE_CANTOPEN is ambiguous, so I treat it as NoAccess. The open path in Database probably checks for a missing folder itself before calling the engine.

The easy trap is withStatements. Database::engineError attaches the statements after building the storage error, so withStatements must copy m_cause into the new object, or every cause quietly collapses back to Statement. Tests should pin down that the cause survives withStatements, that extended codes such as a READONLY subtype map to ReadOnly, and that an unknown code yields Statement.